Encoding an image whose width or height is close to the largest 32-bit value goes wrong. The count of block rows and the bytes per block row wrap round to tiny numbers, so the output buffer is far too small. The per-row loop over block columns can also fail to end, because its counter wraps past the width. Images with such extreme dimensions should be sized and encoded correctly, or at least handled without corrupting memory or hanging.

Today EncodeBlocks works out blockRows as (image.height + 3) / 4 and the row size from (image.width + 3) / 4, all in std::uint32_t. For a side of 2^32 − 3 or more, the +3 overflows. The block count becomes 0, and rows beyond that get written into a buffer sized for almost nothing. EncodeRow has a matching problem. Its loop counter left is a uint32_t that steps by 4 while it is less than image.width. When the width is within 4 of 2^32 and not a multiple of 4, left wraps back to a small value instead of passing the width, so the loop never finishes and out keeps advancing.

I'll do the rounding in 64 bits: std::uint64_t{image.height} + 3, and the same for the width, before dividing. The quotient of height still fits in 32 bits, so blockRows can go back to uint32_t. The row bytes stay in std::size_t. In EncodeRow, left becomes uint64_t so the comparison with the width ends the loop. I'll cast columns back to uint32_t after taking the min with 4. The product rowBytes * blockRows could still be enormous, and allocating it will probably fail. That part still needs a look, possibly a size check elsewhere. A test should check the computed block counts for widths and heights of 2^32 − 1, and check that a row of such width ends after the expected number of blocks. A real image that large is likely impractical, so this may need a small helper or a mocked image.